When the session logs out or the process is killed, the register window just dies and any unsaved edits to the register are lost. Such an ending should behave like clicking the close box, so that pending changes still get saved.

Today CRegisterDlg saves only on a normal teardown: OnDestroy sets m_destroying, calls CDialog::OnDestroy, and then calls SaveRegister when m_dirty is non-zero. A logout or a kill signal never reaches that path, so a dirty register is dropped. The close box already ends the window through EndByRequest, which leads into OnDestroy. I want the termination request to take that same route rather than having a signal handler write the file directly. A direct write would be a second save path that could drift from the real one.

I install the handler in OnInitDialog once the window is set up. In OnDestroy I swap it for a no-op right after setting m_destroying, so a late signal cannot call EndByRequest on a window that is already being torn down or is gone. A test should send a termination request to a dirty dialog and check that the register file holds the records. It should also check that a request arriving after destruction does nothing.